Copying an image to the clipboard inside a Qt application sometimes fails. Qt is asked to take the clipboard, and afterwards Qt's own view says it owns it. Meanwhile another program still owns it on the X server, so pasting elsewhere gets the old contents or nothing. Reading the clipboard back can also consult the wrong source for the same reason. The program must reliably own the clipboard after a copy, whether Qt's claim succeeded or not. Another program must then be able to paste the image, and the program must read back what it copied.

Today `SetClipboardImage` hands the image to `QClipboard::setImage` and returns `clipboard->ownsClipboard()`. It falls back to our own X11 offer only when there is no Qt clipboard. `ClipboardImage` uses the same `ownsClipboard()` test to decide whether to read Qt's mime data or ask the owner over our own connection. Qt claims the selection with the timestamp of the latest event it handled. If another program claimed the clipboard later than that, the server keeps the other claim. Qt's bookkeeping only learns this once its event loop runs, and that loop is waiting on us. So `ownsClipboard()` can say true when the server says otherwise. We then skip our fallback and report success for a copy nobody can paste. The read path would likewise read Qt's stale data.

The fix is to ask the server instead of Qt's cached state. On Qt's own xcb connection, obtained via `QtConnection()`, I query the CLIPBOARD selection owner. I treat it as Qt's only if that window id falls in Qt's connection's resource range: masking off `resource_id_mask` leaves `resource_id_base`. All of one client's window ids share that base, so this recognises Qt's hidden selection-owner window without knowing its id. Querying Qt's connection rather than ours also means a window of our own offer is never mistaken for Qt's. If there is no Qt connection, or no owner, the answer is false and we fall back to the offer made with the server's time. The read path does the same, and anything else is read on our own connection.

A related problem is in the X11 owner's request handling, which refuses requests stamped earlier than our claim. Toolkits such as Qt stamp requests with the latest event they saw, which may predate our claim. Refusing them would make our own offer unreadable to Qt-based clients. That time check goes, keeping only the MULTIPLE refusal.

For tests, the existing assertion that Qt owns the clipboard after copying is no longer true in general, so it goes. A new test shows a window, clicks it through an X11 client so Qt's notion of time is current, and copies. It then checks that the server's owner window is titled "Qt Selection Owner" and that xclip pastes the same pixels. That needs a helper returning the current clipboard owner.